When the screen-share picker is waiting and the portal leaves the bus, the cast is retried once. If that retry then fails for some other reason, the teacher gets no message, so the failure goes unnoticed. Any failed retry should be reported as "not shared".

In `onCastOpened`, a failed session counts as a back-end failure only when it reached the portal and the back end failed. On the first such failure I call `startCast` once more with the retry flag. Otherwise I stop the cast and end with `eNOT_SHARED` for a back-end failure, or with the raw outcome. The gap is a retry that fails in another way. When xdg-desktop-portal has left the bus, the retry probably never reaches the portal, so `backEnd` is false. The start then ends with plain `eFAILED`, which probably never produces the teacher's message.

I will map that case to `eNOT_SHARED` when `m_castRetried` is set and the outcome is `eFAILED`. I am not widening it to every outcome, so other results, such as a cancel, keep their meaning. A first-try failure that is not from the back end also keeps its current outcome. The test should cover both the portal leaving the bus and the session closing while the picker is up. It should pin down at most two `Start` calls, exactly one empty answer to the capture caller, and exactly one cast-failed message.